Some tests build their project graphs while undo states are being recorded. Those states are not part of what the tests check, and may disturb them or waste work. The two object-section PDF report tests should build their projects with no states recorded, as other tests now do.

Two tests in ObjectSections have bodies that build a project with state recording in its default setting. One is FileNamesEndInPdf, which makes pdf::ExportNodesPDF instances. The other is ReferenceRowsLinkToTheSection, which calls make_project(build_no_mandate) and walks get_nd_map. My guess is that building the model now records undo states by default. These tests only care about filenames and links, so those recorded states are noise at best. Sibling fixtures and the UI fixtures are getting the same treatment, the UI ones with the note that undo states should start at the fixture.

I'll put a scoped testing_support::BuiltWithoutStates guard at the top of each test body and include its header. I won't switch recording off inside ReportTest itself, because other report tests might depend on states and a fixture-wide switch would hide that. The guard has to live for the whole body, including the nested block that makes several exports, and it should restore the previous setting when the test ends. The tests' existing expectations, such as "no_root_project.pdf", must still pass unchanged.